When line 30 of the saved files holds a denominator that is a fraction ("6.4") or far too large ("1e30"), the game uses it and reports it as written. The probability notice then names a number the draws do not actually use. The lottery Int(D × Rnd) + 1 treats 6.4 exactly like 7. Past 2^53, double precision cannot reach every whole number, so some numbers are never drawn. The game should state the probability truthfully, and the next save should record the denominator that is really in force.

Right now DenominatorInForce returns NormalDenominator for an empty line and otherwise returns rt::Val of the text unchanged. SettleDenominator refuses a value that DenominatorTooSmall rejects. Anything else stays untouched. TellCurrentProbability echoes a non-empty denominatorText exactly as the file has it. A file with "6.5" or "1e30" therefore reaches the draws as a non-whole or unreachable bound, and the notice names it verbatim. The tests currently pin that behaviour: "1/6.5" and "1/1e30".

I'll make DenominatorInForce the single source of truth. It first reads the written value, which needs a small helper so the too-small check still sees the raw number. If that number is below 6, the result is NormalDenominator. Otherwise the result is the ceiling, capped at 2^53 (a named constant in the header), because that is the bound up to which Int(D × Rnd) + 1 can draw every whole number. Rounding down or refusing fractions would change which numbers the lottery reaches, and the ceiling matches what the draw already does. SettleDenominator keeps its refusal notice for small values. For any other non-empty line it stores rt::DecimalText of the value in force. I'm relying on DecimalText to give "300" back byte for byte while "0300", "6.4" and "1e308" get normalised, and that still needs checking. An empty line stays empty. The notice then uses DecimalText(DenominatorInForce), so it and the save agree. The header comments on denominatorText and on the functions need updating to match.

Tests should cover several cases. "5.9" should be refused and replaced with 300, with the notice. "6.4" should become 7. A huge value should clamp to 2^53. "0300" should be rewritten, while "300" and an empty line should be kept. The text the notice carries should match what is saved in each case.